The download command sleeps a tenth of a second between checks, so a finished download can wait up to that long before the command notices and moves on. It should notice completion almost immediately, while the progress display keeps redrawing at the same rate.

Right now the loop in download_command sleeps 100 ms, then reads the progress box and redraws, and only then checks job.check_download_done() again. So the sleep does two jobs: it sets how often the display is redrawn and how quickly the end is noticed. Small or fast downloads pay up to a full 100 ms of dead time at the end. That adds up when downloads run back to back, or when other steps are waiting to run after the download.

I want to separate the two rates. The loop will sleep only 5 ms, which keeps the done check responsive. A last_draw timestamp skips the draw until at least 100 ms have passed since the last one. The display rate stays at ten per second. I could have used the job's own wake condition instead, but that would tie this command to the job internals. A short poll is simple, and it is cheap at this rate.

There is an edge case: last_draw starts at the loop's start, so the first draw now comes about 100 ms in, the same as before. Whatever runs after the loop should still draw the final state. That needs a look, because the last in-loop draw may now be skipped.